The converting export benchmark compares our export only with a single vipsthumbnail process followed by sync. That comparison is unfair whenever the export may use several processors, because a user could run several vipsthumbnail processes at once over the same files. I want the benchmark to also measure vipsthumbnail spread across as many processes as the export may use, with wall and CPU ratios reported against that peer.

Today RunVips builds one vipsthumbnail command with every picture path appended and runs it through tool_.Run, then sync. The case adds that single contender and one wall-time goal bounded by kVipsLimit. Setup has no notion of how many processors the export may use, so there is nothing to size a parallel peer by. I'll add a processors field to Setup, defaulting to 1, and give RunVips a process count. The pictures get split into groups by a static ShareOut helper, with one command per group, all started together through tool_.RunAll and then synced. The single-process contender becomes RunVips(1). The parallel one is a second contender with a wall goal and a CPU goal against it, but no limit yet, because we don't know what ratio to expect.

ShareOut deals the files round-robin instead of in contiguous chunks, so group sizes differ by at most one. It also has to avoid producing empty groups: the group count is clamped to the file count, and a process count of 0 is treated as 1. No files means no groups at all. The test should pin the exact round-robin order for a few small cases, the clamping cases, and a larger run where 200 files across 8 processes give eight groups of 25, with every file dealt exactly once.